When a batch is planned, the check that stops a job from writing over a file is easy to get around. An output that reaches a source by another name is not caught: a linked folder, a ".." step, a hard link or a relative path all slip through. An output that lands on a different source of the same run is not caught either. Either way, a source can be destroyed before it is read, or two jobs can write one file. Any output that is really a source of the run, or another job's output, should be refused whatever the overwrite setting. The error should name both files.

Right now PlanJob keeps a QSet of absoluteFilePath strings. The local uniqueName helper treats a path as taken when it is in that set or exists on disk, and adds "(New_n)" until it finds a free name. The job is then refused only if its absolute path equals its own source's absolute path, or if the set already holds that path. absoluteFilePath does not resolve symbolic links and can keep redundant ".." parts. A hard link is a different string altogether. So plain string equality misses most other names for the same file. The job is also compared only with its own source, so an output that is the source of a later job in the list passes. And the messages name only the output, which leaves the user guessing what it collides with.

I'll replace the set with a claims object that knows every source of the run before the first job is planned, and records each output as it is planned. It answers with the kind of conflict (a source or an earlier output) and the other file involved, and it compares by real file identity, not by path text. Patching the string comparison with canonical paths would still miss hard links and files that don't exist yet, so identity belongs in one place that PlanJob and the form's queueing can both use. With overwrite off, the new name comes from the claims, so it steps over existing, source and claimed names. With overwrite on, the name is kept as composed. It is checked in both cases, because overwrite must never mean "replace a source". Every caller of PlanJob now has to add all sources first; those outside the form probably need a look.

A test should show that a source is matched through a linked folder, "..", a hard link and a relative path from another working directory. It should show that a claimed output is matched through a linked folder, and that similar names in other folders or with other extensions are not matched. Finally, it should check that "(New_1)" skips a claimed name while a free name comes back unchanged.